At the end of a run the link's timers keep firing, so polling, receiving, the clock caption and port reopening can still run. A reply can also be decoded from a receive buffer that changes while alarms are raised. The link must go quiet for good at shutdown, and each reply must be decoded as it arrived.

Right now acceptFrame calls Decode_reply(slot) and only then resetReceiver. The decoder and its helpers, decodeValues, decodeModel1Values and decodeModel0Values, read rxBuf_ and rxLength_ directly. Decoding logs events and raises alarms through Add_alarm. If anything during that work drains the port or re-enters the receiver, the bytes under the decoder can change, and the receiver is not ready again until decoding finishes. I will copy the accepted frame into a value of its own: the length byte N and n + 8 bytes, sized for the largest length of 255 plus header and checksum. I then reset the receiver and pass the copy to the decoder. Every read of rxBuf_ in the decoders switches to the copy, and decodeValues takes the code from it rather than from a separate argument.

For shutdown I will add a halted flag. One call sets it and disables both timers. Timer1Timer, Timer2Timer and TimerRvTimer then return at once, and Open_port returns 0, so a late tick or a reopen cannot revive the line. Tests should check three things. A status reply decodes from the copy even if rxBuf_ is overwritten during alarm handling. A maximum-length frame copies within bounds. After halting, no handler does anything.